When writing the batch file or copying a part fails, the user gets only a generic "failed" message. They cannot tell whether the disk is full or access was refused. When the platform does report which of these it is, the message should say so and name the file or TEMP folder involved. That way the user knows what to fix.

This file is the POSIX side of RealHost. Right now its CopyFile and Open just return false or nullptr, and nothing keeps a reason a caller could show. The Host interface is gaining a virtual LastError that maps the platform's error to a small FileError enum, and I need the override here. It switches on errno: ENOSPC and EDQUOT mean DiskFull; EACCES, EPERM and EROFS mean AccessDenied; anything else is Unknown. A fixed mapping keeps the message catalogue small and works the same for both platforms. Passing raw strerror text through would not match the cp932 messages the runner builds.

The catch is that errno is sticky. If CopyFile or Open refuses on its own account, for example when map_.ToHost gives no host path, errno would still carry some earlier failure's value. That would produce a false reason. So I clear errno at the start of both calls, and a refusal of our own then reads as Unknown. The runner already falls back to the plain message when the reason is empty. Tests for the runner and dispatcher should check that AccessDenied and DiskFull each produce their own reason line.